The job summary no longer fits how a job runs. Its outcome list cannot say that the job's scratch file beside the output could not be created or written. "Region too large" is still described as something only Interpolated runs into. The summary does not say which mesh method produced it, nor how much memory the job's own buffers held at most. Its four counts are loose fields that the reference converter and the tests copy one by one. The summary should report all of this, so users see why a job failed and what it cost.

Today JobSummary has four separate int64 fields: vertexCount, quadCount, nodataCount and missingCount. The reference converter returns its own ReferenceResult holding the same four, and the test reference keeps yet another local Counts struct. I want one counts type in its own job header for the summary, the reference and the passes, which already seem to keep pass.counts. Then the reference can return its counts directly and tests compare like with like. The old comment on missingCount, about cells the file did not supply counting as holes, moves onto the counts member.

The outcomes need updating too. The workers now write through a scratch file beside the output, so a failure there gets its own value, ScratchNotWritten, instead of being folded into OutputNotWritten. The pipeline already skips the face pass when scratchFailed is set, as it does after a read failure or out-of-memory. RegionTooLarge also no longer belongs only to Interpolated. It now means that one work item, a row of some hundred million values, did not fit in memory, whatever the method. The cancel comment is out of date as well. The flag is set from the window's thread and polled by workers between segments (whole cells, at most 64 KiB of output), not before every value, and once more at the end, where it decides against the file. I add a method field, filled from the request where the summary is named, plus peakBufferBytes, so the summary can report both.

Callers that read summary.vertexCount and similar fields probably need to move to summary.counts. The summary formatting still needs a look for the new outcome and fields. Tests should pin down that cancelled jobs report the counts they reached through counts, that a failed scratch file gives ScratchNotWritten and leaves the earlier file in place, and that the summary carries the requested method.